The HTML chronicle has several gaps. Once a world passes a few thousand lines, the timeline shows only density shading, even for worlds that could easily show one mark per event. The page title shows stray marks around realm names and years in the title bar and tab. When a world has rulers, the table does not say who reigned over the realm at each line. And the details hint does not mention that marks can be moved between with the arrow keys.

Wanted: per-event marks for much larger worlds, a clean plain-text title, and a Ruler column whenever the world defines rulers, using the names as the csv gives them.

Today the writer gives every line its own mark, a link to its table row, only up to kMarkLimit, which is 5000 and matches the script's LIMIT. Above that it switches to density bins. Mid-sized worlds, with tens of thousands of lines, therefore never show individual marks, even though a canvas could draw them cheaply. The table header has five columns: Year, Realm, Category, Event and Partner. When no title is given in the request, the title is built with AppendIsolated, which wraps each realm name and the first and last years in isolates.

The marks cap comes from links being expensive, not from marks being expensive. The plan is to raise kMarkLimit to 100000. The script keeps links while a few thousand marks are in view and beyond that paints them on a canvas, one per lane. The script's LIMIT and its canvas drawing live outside this writer and still need a look, so that both agree on the constant. The file's header comment also needs rewriting. It should say that large worlds show density until zoomed in to fewer lines, and that a Ruler column appears when rulers exist. I also want to change the details hint to mention Tab and the arrow keys, so it matches the keyboard handling.

For the title, isolates are invisible in body text, but the title bar and tab draw them as visible marks. The tab's text is also laid out as a single run, so isolating its pieces gains nothing. Plain AppendHtml is the right call here. Inside the table, where names do need to lay out in either direction, the new ruler cell carries dir="auto" instead.

The Ruler column is present only when catalogue().rulers has a value. The header and every row must agree on that condition, or the rows lose alignment with the header table. Row building is already cached heavily: yearCell_, categoryRows_ and categoryCells_ all exist so that hundreds of thousands of rows avoid re-escaping text. I follow the same pattern here. rulerCells_ keeps, for each realm, the last ruler's name and its finished cell, and rebuilds the cell only when the ruler changes, so escaping happens once per reign. The vector grows on demand to line.realm + 1, so I don't need to know the realm count in advance. An empty ruler gives an empty cell and leaves the cache alone. The name is converted through the shared text_ buffer with AppendUtf8 and then escaped with Html, so markup in a csv name cannot break the row.

Two page pieces come along with this. AppendYearKey writes a hidden "years" block before the chart. It gives, for each age in the range, the start year, the number and step within that age, and the age's abbreviation, so the script can label years while zoomed. That helper skips the block when the range spans more than 100 ages, so the script has to cope with the block being missing. The chart's inner div also gains an empty "corner" div ahead of the axis. Its styling lives in the page style and probably fills the spot where the sticky axis meets the lane labels, so it should be checked against kPageStyle.

Tests should cover several points. The Ruler header and cell should appear only when the catalogue has rulers, and every row should then have exactly six cells. A ruler name containing markup characters should come out escaped, and a change of reign should produce a new cell while a repeated ruler reuses the same text. The default title should contain no isolate characters. A world of more than 5000 lines but at most 100000 should be written with marks rather than density.